In the horizon meter, the sun disc is drawn after the spectrum curve. On a strong kick the sun grows to cover the water line, and it is laid over the flat curve sitting there, so the curve disappears right at the centre of the tile. That is exactly when the curve should stay readable. The sun should sit visibly behind the curve. Wherever the curve crosses the disc, it should stay legible against the background however bright the sun is, and the rest of the tile should look as it does now.

Right now V_Horizon::draw draws, in this order: the reference band as eight soft lines, the live curve, the water strips hanging from Yw, the ripple lines, and last the sun disc at ctx.x + 0.5·ctx.w, Yw − 0.054·ctx.h. The disc's radius is m·(0.05·kick + 0.02) and its brightness factor is 0.5·kick + 0.25. Since the disc comes last and blends on top, a big kick puts a bright circle over a flat curve, which lies at the water line near the disc centre, and washes the curve out. Drawing order is the cause.

Moving the disc before the curve is only half a fix. Drawing looks additive (I can see setAdditive and the strips-seam comment), so a bright curve added over a bright disc still saturates into the disc. I need a real separation: before the curve, stroke a non-additive band in ctx.palette->bg along the curve, wider than the curve, so the curve sits on a dark margin cut out of the sun. I'll stroke it at curveWidth + 6·ctx.ui with blending turned off, then switch additive back on. A margin along the whole curve would change the look of the entire tile, over the reference band too. So I'll only add points where |xAt(j) − sunX| < sunR + curveWidth + 2·step, which keeps the cut-out local to the disc with a little overlap past its edge so the ends stay clean.

To do this the curve's y values and width have to exist before either stroke. I'll compute curveY in its own loop first and pull curveWidth out as a named value. `step` moves up beside xAt so the sun window can use it, and the strips still use it for their edges. The sun's position and radius become named values sunX and sunR, because both the disc and the window use them. Yw and m move up with them. The coloured curve pass then reuses curveY and works out `away` exactly as before.

Edge cases: with kick at 0 the sun is small (0.02·m), and the margin only slightly trims it around the curve. If the curve is far above the disc, the margin is drawn near the disc's columns but never overlaps it, so I'd expect no visible change apart from the clean background. The bg stroke also erases whatever reference band lines fall under the window, but only by the margin's width. That seems acceptable, and the reference band is faint anyway. I must restore additive mode straight after, or the curve, strips and ripples would blend wrongly.

The strips and ripples still draw after the sun, so they also sit over it as before. That is unchanged and fine. The margin assumes ctx.palette->bg is the colour the tile is cleared to, which is probably true but worth a look.

For the test, the existing horizon draw test should get a case with kick = 1 and flat input, sampling down the centre column. At the water line there should be a lit pixel (the curve). About 2.5 ui above it there should be a dark pixel (the margin). About 8 ui above there should be a lit pixel again (the sun showing beyond the margin). Then reset kick so later cases are unaffected.